Moving a sound slot in SoundSlotList to a position past the end of the order, or from such a position, runs off the order array instead of being rejected. The order must stay a valid permutation: an out-of-range move should change nothing, while in-range moves keep working as before.

Today Move takes a raw pointer from order_.begin() and calls std::rotate over from, from + 1 and to + 1, or over to, from and from + 1, with no check on either index. If from or to is kSoundSlotCount or more, that range points past the array and the rotate reads and writes outside it. The comment I want records the reason a plain guard is enough: every slot is in the order exactly once, so an out-of-range position has nothing to move. I return early when either index is out of range. I could keep std::rotate behind that guard, but `auto*` on begin() only compiles while the container's iterator happens to be a raw pointer. An explicit shift is clearer: save order_[from], slide the entries between from and to one step toward from, then write the saved value at to.

For edge cases, from == to runs neither loop and writes the value back, so nothing changes. Moving to the last valid index, or from it, stays in bounds. Tests should cover a forward move, a backward move, an equal move, and out-of-range from and to. Each out-of-range case should leave the order untouched, and after any move every slot should still appear exactly once.